The screensaver reads and saves its settings only in the folder that holds the program. An installed copy usually cannot write there, so pressing OK in the settings dialog fails and the user's choices are lost. Settings should be kept where the user can write them, following the XDG config conventions, while an unpacked copy in a writable folder keeps working as it does now. A save that is killed partway through should not leave stray files behind.

Today Form2::Form_Load and Form2::cmdOK_Click both pass m_program.platform.programFolder() to ReadSettingsFile and WriteSettingsFile. Form1::Form_Load and the shortcut written by DoURL also use programFolder(). When that folder is read-only the write fails and SaveFailed is shown. I could add a fallback inside WriteSettingsFile, but the reading side and the writing side must agree on where to look. So I would rather have one helper, settingsFolders(platform), that returns a reading folder and a writing folder. The platform gains userSettingsFolder, built from XDG_CONFIG_HOME or HOME. The same helper then serves every caller.

The writing folder under the user's config may not exist yet, so before saving I create it with makeFolderForSaving. If that fails, its error goes into the same SaveFailed message. A save killed before its rename leaves a ".tmp-" file beside the settings file. I clear those on dialog load with removeAbandonedSaves for the file in the writing folder. Tests should pin down several cases: a writable program folder, an installed first start that reads the file beside the program and saves to config/vortexa, a relative or unset XDG_CONFIG_HOME that falls back to HOME/.config, that a replaced file keeps its permission bits, and that a killed save's leftover file is cleared. They need to run as a non-root user so the read-only folder is really enforced.